When a serial flood arrives, the log view stalls. Each TX/RX counter change re-lays out the whole window, at about a quarter of the cost of logging a frame. Deferring the update to the end of an event-loop pass does not help, because a flood spans many passes. When a backlog of queued rows builds up, it also drains slowly, since every small batch pays for a full relayout of the list. The counters should still show the first change at once and always end on the final value, but during a flood they should refresh only every so often. A backlog should catch up quickly.

Today `onCountersUpdated` sets `countersDirty`. If no deferral is pending, it updates the labels right away, sets `countersDeferred` and posts a zero-delay single shot to `endCounterDeferral`. This limits label updates to one per event-loop pass. Under a flood, frames arrive across many passes, so the labels still change nearly once per frame. Each `setText` on a counter label lays out the window again. That work costs about a quarter of logging the frame.

I want a real time window rather than a per-pass one. I'll add a single-shot `counterTimer` at `kCounterIntervalMs` (100 ms), created next to `flushTimer`, and use its `isActive()` in place of the `countersDeferred` flag. The first change with the timer idle updates at once and starts the timer. Changes that arrive while it runs only mark the counters dirty. On timeout, `endCounterDeferral` updates the labels if they are dirty and restarts the timer, so a continuing flood refreshes about every 100 ms. The last value is always shown, because a dirty state at timeout is flushed. `updateCounterLabels` probably clears `countersDirty`; I still need to check that. If it does, the chain stops after one quiet interval. The `countersDeferred` member goes away, and the header gains the timer and the new slot.

The row backlog has a similar cause. `flushPendingItems` takes at most `kRowsPerFlush` (200) rows per call. When more remain, it reschedules itself with a zero-delay single shot. QListView re-lays out every row on any insert, so the cost of a flush is mostly that relayout, not the rows themselves. Many small batches therefore mean many full relayouts. I'll route the chained call through a new `flushBacklog` slot. That slot sets `backlogFlush`, so that flush takes up to `kRowsPerBacklogFlush` (2000) rows. The flag is cleared as soon as the batch size is read, so a later timer-driven flush goes back to 200. I'll keep the ordinary timer path small, so that steady traffic stays smooth and only an accumulated queue drains in big steps.

There is one visible side effect. After "重置计数" (reset counters), the labels may not show zero at once if the timer is still running from an earlier change. The existing test that compares `TX: 0 bytes` and `RX: 0 bytes` right after the click should wait with QTRY_COMPARE instead.

A new test should cover the flood behaviour. A single `logReceived("12345")` shows `RX: 5 bytes` immediately. Then a tight loop of 1000 `logReceived("abc")` emits `countersUpdated` 1000 times but leaves the label unchanged while the event loop is not running. Once the loop runs, the label eventually reads `RX: 3005 bytes`. That pins down both halves: the first change shows at once, and the final count always lands.